Reading a saved Verlauf with the read option only prints plain text. It rejects --json and --prometheus and ignores the thresholds. It should instead go out the way a live check does, in any output format. It should be judged by the same thresholds, so a stored run can be evaluated and monitored like a fresh one. CSV stays refused.

Today ParseOptions handles readPath early. It refuses addresses. It refuses json, prometheus or csvPath with ReadOptionOnlyText. Then it returns straight away, before the json/prometheus conflict check, before options.output is set and before ResolveThresholds runs. So a read run has no output mode and no thresholds, which is why main can only print SavedSeriesText. For the file to be judged and formatted like a live run, the read path has to fall through the shared steps. Those steps are the mutual exclusion of --json and --prometheus, the choice of Output, and resolving thresholds, with a resolve failure reported as usual. Only after that should it return. It must still return before the "Keine Adresse angegeben" check, since a read takes no address. csvPath stays rejected because writing a file while reading one makes no sense here.

The main side then builds a run from the file and passes it to Output with the parsed thresholds, returning StateOf as the exit code. The catalogue's ReadOptionOnlyText wording probably needs a look, since it now only concerns CSV. Tests should pin these cases:
- --read combined with --json or --prometheus parses.
- Both formats together still fail with the exclusion message.
- Bad thresholds with --read fail.
- --read with --csv or with an address is refused.